Choosing a ZoomCurve today is manual work: the calibration request only reports the curve in force, and someone has to guess values and push them through settings/set or calibration/set. I want the app to measure the curve itself. There should be a run that can be started, cancelled, accepted or discarded through the calibration requests (calibration/run, cancel, accept, discard), with progress and per-point results in calibration/get, and the last measured snapshots at calibration/picture?camera=1|2. Following must visibly stand aside while the run lasts. Where each camera serves its snapshot must be configurable through a SnapshotPath setting. Manual tuning is slow and error-prone.

Right now api_calibration_get writes a calibration element that contains only the curve, formatted with curve_format(zoom_curve). The only way to change that curve is settings_set_one, which checks the value and stores it through camera_param_set. The link state in api_status knows starting, ok, paused and failing. None of this knows about a measurement that runs for a while, owns both zooms, and ends in a proposal that a person may or may not want.

The measuring itself goes in a separate calibrate module. This file only needs to expose it. calibration/get keeps its curve element and gains a run element. That element carries state, step, of and seconds, plus a reason when the run has one and accepted='yes' once the proposal has been stored. It also gains the snapshot path in force, the proposed curve when there is one, and one element per measured point. Check points and curve points share their attributes, so I emit them with one format string and pick the tag name from p.check. The before and after mismatches are signed per-cent values. I format them with "%.2f" through a small helper so both read the same. calibrate_state_name covers every enum value and returns "idle" after the switch, so the compiler still warns if a state is added.

Accepting must not become a second way around the checks. api_calibration_accept therefore refuses unless the state is CALIBRATE_DONE and the proposal is non-empty. If so, it formats the proposal and hands it to settings_set_one under CURVE_PARAM, so the window and other checks apply exactly as they do for settings/set. settings_set_one writes its own reply and I don't want to change its shape. So afterwards I compare curve_format(zoom_curve) with the value and only then call calibrate_note_accepted. That relies on the param callback applying the curve synchronously, which I should confirm. Discard is refused while a run is going, and cancel reports an error when nothing runs.

The picture request parses camera strictly: exactly "1" or "2", and anything else is a syntax error. A missing picture gets its own error. On success I write the content type, no-cache, and an X-Calibration-Step header so a page can tell which step the image belongs to. Then I send the JPEG with camera_http_send.

SnapshotPath becomes a setting. The setter simply forwards to calibrate_set_snapshot_path. In settings_set_one a non-empty value must pass calibrate_snapshot_path_valid, which also supplies the reason text. An empty value stays acceptable because it means the default. Elsewhere, the header declares the new requests and the setter, and main registers the callbacks. main also applies a stored non-empty SnapshotPath at start, and the poll thread calls calibrate_run instead of ptz_zoom_sync while a run is pending. The ptz status side gains PTZ_LINK_CALIBRATING plus calib_step/calib_steps. Here link_state_name learns "calibrating", and api_status adds step and of to the link element whenever calib_steps is above zero. A failing link still outranks calibrating in the state.

Tests should pin down several things. Accept before a run finishes must answer "No proposed curve". Accept after a run must store exactly the proposed curve and report accepted='yes', but not when the curve checks reject it. A run must be refused while another one is running, with its reason in the error. Discard during a run must be refused. picture needs camera=1 or 2, must return the step header, and must answer "No picture yet" before any snapshot. An invalid SnapshotPath must be rejected with its reason while an empty one is taken. Status must show state='calibrating' with step and of during a run.